The spectral kernel entry points and the convolver's spectra members have vague names. `multiplyAdd` hides that it works on complex split arrays, and `sum` is generic enough to clash with locals such as a benchmark's `sum` buffer. The kernels and members should get clearer, more descriptive names, with behaviour unchanged.

The portable kernel file defines `multiplyAdd` and `sum` in an anonymous namespace. It wires them into `portableKernels` alongside `noTransform` and three null transform pointers. The AVX2 file mirrors this for `avx2Kernels`. The `SpectralKernels` struct names its function pointers the same way. So call sites in the convolver read as `kernels.multiplyAdd` and `kernels.sum`. Neither name says that the first does a complex multiply over split re/im halves of `bins` each. The benchmark already has a local spectra object called `sum` next to `kernels.multiplyAdd`, which reads badly.

I'll rename to `complexMultiplyAdd` and `sumBuffers` in the struct, in both kernel files and at every call site, and keep the signatures and aggregate ordering identical. A wrapper or alias would leave two names for one thing, so a plain rename is cleaner. In the convolver I'll also rename `inputSpectra` and `irSpectra` to `inputSegments` and `irSegments`. Any other kernel files or users, such as tests, still need a search. Existing numerical tests should pass untouched. A compile is the main check.